Undoing several logged moves today means repeating `--line` once per entry. Users naturally type `--line 3,5,7` and expect all three moves to be undone. `--line` should accept comma-separated numbers as well as repeats, and its help text should say so.

In runUndo, when `--all` is not set, I loop over parser.values(line). For each value I call toInt and look up the matching entry among the logged entries. A value like "3,5" fails toInt, so it is handled as one bad number rather than two good ones. The simplest fix is to join all the values with commas and split the result again on commas. This treats repeated options and comma lists the same way, and the later lookup and error handling for each number stay as they are. I prefer this to parsing each value with its own split loop because it keeps a single loop.

There are edge cases. A trailing or doubled comma gives an empty string, which fails toInt and takes whatever path a bad number already takes. That is probably fine, but I still need to check that the message is sensible. With no `--line` at all, joining an empty list gives "", and splitting that gives one empty element. That might now report an invalid number where before nothing was selected. I need to check how the no-selection case is reached, and perhaps skip empty parts. Spaces after commas are probably tolerated, because toInt ignores surrounding whitespace. I'll update the help text. Tests should cover "3,5", mixing repeats with lists, and no `--line` given.